Opening a file whose name differs from the one on disk only in letter case fails with "not found", while Wine opens it. Many Windows programs rely on that. Names that contain a colon are also refused, though Wine accepts them. Opening is slow as well: every open works out the full reported name by resolving each folder above the file, even when nothing ever asks for that name. Opens should find files the way Wine does, preferring an exact match. The reported name should still reflect the real name on disk, with links resolved.

Right now, when NtCreateFile gets a path, it calls stat or lstat on it as written. If that fails with ENOENT, the open fails. A program asking for "Config.INI" when the disk holds "config.ini" gets "not found", where Wine would have opened the file. Also, once an object exists, the open path builds its native name straight away: it calls reported_path and then native_name_of, with a fallback to the raw unix path. That resolution costs a call per folder, and it is paid on every open. Many handles are never queried for their name. Finally, name_is_windows_safe rejects the colon along with \ / * ? " < > |, but Wine treats a colon as part of a name.

For the lookup, I want something that mirrors Wine and stays simple. I walk the path one element at a time. If lstat on the element as given succeeds, I keep it, so an exact name always wins. If it fails with ENOENT, I scan the folder with readdir and take the first entry that reads the same in Windows form with case ignored. Any other errno stops the walk and returns null. I considered comparing raw bytes with strcasecmp. I convert both sides with posix_text_to_utf16 instead, so that stray non-UTF-8 bytes compare the way Wine shows them, as U+FFFD. Folding covers only ASCII a–z, and names longer than NAME_MAX are never matched. An empty prefix means the root, so opendir gets "/". In NtCreateFile, the lookup runs only after the written path fails with ENOENT, so the common case pays nothing extra. If the found path does not stat, errno goes back to ENOENT.

For the reported name, I move its construction into object_nt_name, which builds it the first time and caches it in obj->nt_name. It keeps the same fallback to the unix path and returns null when out of memory or when the object has no unix path. Every reader has to go through it: NtQueryObject, volume_relative_name (which loses its const), and the leaf used for the hidden attribute. To build the name later, the object needs to keep what the open knew, so is_dir and leaf_is_link go on the Object. I also store type and rdev, because an open file never changes kind. That lets FileFsDeviceInformation and FileFsSizeInformation answer without a stat call, except for a link opened itself.

The leaf helper moves into this file as object_leaf, with a shortcut. When the name has not been built yet and the last element is not a followed link, the leaf on disk is the leaf reported, so I take it from unix_path directly. Because a successful lookup replaces plan.path, that leaf already carries the on-disk case. To know whether the leaf is a link, NtCreateFile now calls lstat first and follows with stat only when the leaf is a link and FILE_OPEN_REPARSE_POINT is absent.

Dropping the colon from the refused set is a one-character change in name_is_windows_safe. Its header comment still lists the colon among the refused characters and needs updating to match.

Tests should pin down several cases:
- Opening with the wrong case succeeds, and NtQueryObject reports the on-disk case.
- When two entries differ only in case, the exact spelling is chosen.
- A missing folder part still gives "path not found".
- A followed link reports its target's name, and with FILE_OPEN_REPARSE_POINT it reports its own.
- A dot-leading leaf reads as hidden.
- A name containing a colon passes the name check.
- The device information query still gives the same answers for regular files, pipes and device files.